Tests for individual compression methods can only decode members read from real archive files, or must build a full decode request by hand. We want a short way to decode an in-memory byte stream with a chosen method, flags and expected size, so that tests stay small and focused.

The test helper namespace zip::test has Decode, which takes a full TDecodeRequest, and DecodeRaw, which takes a TRawMember from a real archive. A test that wants to feed a hand-made stream through one decoder has to fill in a TDecodeRequest itself. That means setting CompressionMethod, Flags, CompressedSize and UncompressedSize on the member and putting the data into disks. This is repetitive and easy to get wrong. I'll add a helper that does exactly that for a single disk. It sets CompressedSize from data.size() and passes the work on to Decode, so behaviour stays the same as the existing path. I'm not adding another DecodeRaw overload because there is no raw member here.

I'll also add a small Text helper that turns a string into a byte vector for literal payloads such as stored data. Both need declarations in the shared test header. Tests that use them should check that a stored or deflated literal round-trips to the expected bytes.